Three places in the program each decide on their own whether two paths name the same account or backup file, and they disagree. One of them misses the case where a path does not exist yet, and the others compare canonical paths. Any two names for one file should be recognised the same way everywhere.

This file has its own local SameFile. It says two paths match if their absolute paths are equal, or if both exist and their canonical paths are equal. The session code carries an identical copy. The copy routine compares only device and inode, so two equal paths to a file that does not exist yet count as different. TestAutoLogonAccount uses the result to decide whether to release the open account's lock before it tests the file. If different helpers give different answers, that decision and the restore and copy decisions can disagree about the same file.

I will add a single IsSameFile(QString, QString) next to the existing fd overload in the lock layer. It returns true when the absolute paths are equal. Otherwise it stats both paths and compares st_dev and st_ino, which also catches hard links that canonical paths would miss. The three local helpers go away, and their callers use the shared one.

Edge cases to cover in tests: equal spellings of a missing file, a ".." spelling and a hard link of an existing file, and one path missing.